When a new observing site is added in the sites dialog, its time zone comes from whatever zone the computer runs in, wherever the site's longitude is. On a fresh server or container that runs on UTC, a site far from Greenwich gets UTC. The zone list is also one long alphabetical run with nothing to point at sensible choices. Nothing tells the user that the chosen zone is far from local solar time at the site. The dialog should start a new site in a zone that fits its longitude, list the fitting zones first, and say plainly when the chosen zone is far from the Sun there.

Today the sites dialog fills ZoneBox once, in the constructor, with every id from QTimeZone::availableTimeZoneIds in their plain order. It never looks at the longitude, and it gives no feedback on the zone. A site added on a UTC machine therefore ends up with a zone that can be hours off from the Sun's clock at the site. The user has no hint of this, and the evening's schedule reads oddly.

I want the zone list to follow the longitude. The list should be rebuilt from ZonesForLongitude in the clock module, so the zones that fit come first, then a separator, then all the rest. It should be rebuilt whenever a site is shown and when longitude editing finishes. Running it on every keystroke would reshuffle the list mid-typing. The rebuild has to keep the current text and run under a signal blocker, so that clearing the combo box does not fire FieldsEdited and wipe the site's zone. For the warning, FieldsEdited can look up the zone with KnownZone and ask FarZoneNote for a sentence. A hidden label under the zone row shows that sentence when there is one. I prefer reusing those clock-module helpers over writing a separate check in the dialog, because the planner should say the same sentence in its schedule.

There are edge cases. A longitude that is typed but still matches the zone (London keeps UTC in winter) must leave the zone as it is and hide the note. With no site selected, I fall back to kSiteLongitude.Default. A zone that cannot be parsed shows no note. AddSite probably needs to pick the first fitting zone rather than the system one; I still need to check how it sets ZoneId.

The test sets TZ to UTC, opens the dialog with Paris, and checks that the note starts hidden. It then clicks Add. The new site's zone must not be far from the Sun at the default longitude, and it must be the one stored in Sites(). The first three entries must also fit. Choosing UTC must show a note that mentions 3. Typing -0.13 must keep UTC and hide the note. The test restores TZ afterwards.